Two install tests, InterruptedOrFailedDownloads and LeftoverArchiveIsCutBeforeTheDownload, each build the same truncated-download response by hand. That response sends only the first 100 bytes of the archive while advertising the full length, and it is published with the full archive's hash and size. The duplicated setup makes the tests harder to read and easy to let drift apart. The scenario should be set up in one place on the Install fixture, with unchanged test behaviour.

Both tests repeat the same three steps inline. They take the first 100 bytes of the zip as a text Response, set content_length to zip.size() so the client expects more, and call publish_response with the sha256 and size of the whole zip. Each test then expects install() to be rejected with "Download interrupted: error decoding response body" and download.zip to hold exactly zip.substr(0, 100). I want a small fixture helper, placed next to record and the other publishing helpers, that takes the version and the full zip. That gives the scenario a name and lets each test state only what matters to it.

I could make the cut length a parameter, but both call sites use 100, and the tests compare the file against substr(0, 100). Keeping it fixed and saying so in a comment on the helper is simpler. The manifest has to keep the full archive's hash and size, not the truncated one's. Otherwise the failure could come from a checksum mismatch instead of the interrupted stream. The assertions stay exactly as they are. If both tests still pass with the same rejection text and the same partial file contents, that shows the refactor kept behaviour. No production code changes.